Several test files each define their own helper for walking HOD bytes into a model, and each copy differs a little: one takes a directory, one wraps a visual form, one has a side-file reader. I want one shared walking helper that all the test files use, so that the copies can no longer drift apart.

In this test file, the anonymous namespace holds a local Walk struct. It owns an sq::Model, a RecordingPlatform, a TempDir and an sq::WalkResult. Again resets the model with sq::ResetModel and calls sq::WalkHodBytes on the file bytes into the temp directory. Side reads a named side file from that directory. For this it includes hod/modFarholdhod.h and testkit.h. The visual test file has a second Walk with different arguments: the form, an outside TempDir and a soundTest flag, and it wraps the form in Vers(512) and an HVMD form itself. The report test also calls WalkHodBytes by hand.

I plan to move one Walk into a shared walkkit.h that the test files include. The shape to keep is this file's shape: the struct owns its directory and offers Side and Again. That header must also provide VisualFile and a soundTest constructor argument, because the visual tests need them. Once this local struct is deleted, the Walk(file), w.Again and w.Side calls in this file must still compile against the shared version unchanged. That is what to check here. These tests are not meant to change behaviour, so the existing assertions are enough to pin it down.